Clearing unwritten rows of a result splits the work into chunks sized only by the row count, so each chunk's size in elements depends on the column count too. Wide results get huge chunks and narrow results get tiny ones. Chunks should be whole rows holding a roughly fixed amount of data, decided by the shape alone.

Right now clear_rows_where picks the team size from rows * cols against result_clearing_chunk, but then splits the rows with chunk_size_for(rows). That chunk counts rows, so the number of elements per chunk grows with cols. The team size and the chunk size answer different questions. I want each chunk to be a whole number of rows adding up to about result_clearing_chunk elements. So chunk_rows is result_clearing_chunk / cols when cols is below that constant, and otherwise one row, so it never reaches zero. The split still depends only on the shape and not on the thread count, and the cancellation check at the start of each chunk is kept. The header comment needs rewording to say this.

The current test uses a 5-by-4 result, which fits in one chunk and so proves nothing about how rows are split. The new test uses 3 * (result_clearing_chunk / cols) + 5 rows of 4 columns. That gives several full chunks plus a short last one. The predicate marks every third row, and the test runs with 1 and 4 threads. It checks every element exactly: zero where the row is unwritten, the old value everywhere else.